Three things about the test window need fixing.

First, a test with a time limit gives the user no visible sign of how much time is left. The user should see the remaining time in the status bar the whole time, and it should stand out in the last minute.

Second, closing the window by hand throws away the attempt without any warning. The user should be asked before the attempt is given up.

Third, each test window creates its own script engine. The run should have a single engine, and whichever test window is open should act as its host.

Today `Quiz` builds its own `orvane::ScriptEngine` in the constructor and holds it in a `unique_ptr`. The window itself is passed as the host, and an `Engine()` accessor exposes it. So the engine is born and destroyed with each test window. I want the engine to belong to the run instead. `SignIn` will own it and offer it through `SignIn::Engine()`, constructed with only the event loop and a random source. `Quiz` keeps a plain reference in `m_engine`, and the public accessor goes away. Callers that reached the engine through the window will probably need to ask `SignIn` instead, and I still have to check them. The `->` calls in the button lambdas become `.` calls.

Because the engine now outlives the window, the host has to be attached and detached explicitly. The constructor calls `TestWindowOpened(*this)`. The normal unload path is expected to tell the engine the window closed. The destructor covers the case where the window is deleted without its closing steps, such as the program ending: if `m_unloaded` is still false, it calls `TestWindowClosed(*this)`. Without that, the engine would keep a dangling host. I will also add a `ShowNotice` override, which the host interface probably now requires. It is probably a lighter notice than the message box `ShowMessage` brings up.

For the time limit, the remaining seconds already live as text in the hidden `m_limitLabel`, where scripts read and set them, and `m_limitTimer` ticks them down. I will not build the visible display on top of that label. Instead I will add an `orvane::Countdown` member and a permanent status-bar label, `m_timeLeft`, which stays hidden until a limit runs. `StartCountdown` starts the countdown from whatever is left. `ShowTimeLeft` shows the remaining time and switches to a warning colour for the final minute. One edge case needs checking: a script that changes the remaining time should probably restart the countdown so the visible label and the hidden one do not drift apart.

For closing, `ConfirmClose` asks whether to give up the attempt and returns true only if the user agrees. The File menu's Close item calls it before `close()`. `closeEvent` must ask only when the user closes the window by hand, and it must not ask a second time when the menu has already confirmed. Closes driven by the program, such as scoring, a server instruction or shutdown, must pass through without a prompt. Otherwise an unattended ending could stall on a dialog.

A few smaller changes go along with this. `ImageErrorReceived` gains a picture name, so an error can be matched to the picture that was actually requested and a late error for an old picture can be told apart. `SignIn::CancelTransmission` now reports whether a request was actually sent, which lets `CancelRunningTransfer` react when there is no connection. The custom script buttons move between Previous and Skip, which is where authors place them.

Tests should pin down several things. The engine's host must be set when a window opens and cleared when it closes, on both the unload path and a bare delete. The time-left label must stay hidden without a limit and show the remaining time when a limit runs. Declining the confirmation must leave the window open with its state intact. A programmatic close must never prompt.